AVI writing offers only Motion-JPEG, which is lossy, or plain uncompressed rows, which make large files. Users want a lossless compressed choice: frames stored as PNG. It should be selectable by code, appear in the codec chooser, and load back frame by frame.

Today the header comment on CreateAVIFile names two codes, "MJPG" and "DIB ", with "" asking the user through LKAVISelectCodec. The reader's Undecodable accepts only Motion-JPEG or plain rows, and DecodeFrame hands MJPG frames to the JPEG reader. Nothing keeps frames compressed without loss. A frame that is a whole PNG file can go through the same path as MJPG: wrap the chunk in a memory stream and read it with lkftPNG instead of lkftJPEG. That reuses the existing PNG reader rather than adding a new decoder. I check MPNG by Compression alone, not with the handler fallback that MJPG uses.

Beyond the reader, the codec dialog needs a third entry, "PNG (lossless)", that returns "MPNG". The writer needs to encode frames for that code, which I still have to check. The doc comment should list "MPNG". Tests should pin the dialog's three items and run the cut-file check with "MPNG": each cut either loads the whole frame asked for or fails with a reason.